On desktops with no program for .chm files, such as most Linux setups, the Help button hands over Help.chm and nothing opens. When the same help exists as HTML pages in a folder beside the application, Help should show those pages so users can still read it.

Today the Help command always passes the application folder plus "Help.chm" to the desktop's ShellOpen, whatever keys are held. That is fine where something reads CHM. Elsewhere the user presses Help and nothing happens. I want the desktop seam to answer whether any program handles a file type. I'll give IDesktop a HasHandlerFor question. The fakes then need it too: RecordingDesktop answers from a set of unhandled extensions, and GuardDesktop says true, since asking changes nothing on the machine. When .chm has no handler and the help pages' index exists, the main form opens that index instead of the .chm.

The edge case that matters is a missing index. Then I still hand over Help.chm, so the desktop itself reports that it has nothing to open it with, and the button never silently does nothing. The test should pin both branches in one run. First it clicks Help with no pages present and expects Help.chm. Then it creates Help/index.htm, clicks again, and expects that path. The existing F1 test keeps its expectation because the recording desktop handles every type by default.